Another local program that talks to the shelf's server, given only what a page can give it, can still download the shelf's database file from the Data folder. It should get the page files and nothing more. The shelf's data belongs to the shelf alone.

In AnotherLocalClientGetsOnlyThePageFiles, the other client's Get of "/0/Data/velshelf.sdb" with its header is expected to return "SQLite format 3". So the test currently pins the very behaviour the test's name denies. The server probably treats everything under "/0/" the same way. It does not tell page files apart from data files, so the database comes back with the pages. The fix belongs in the server's path decision, probably near IsPublicPath and AccessRefusal, which still need a look. Data paths should be refused to this client just as non-page requests already are. Loosening or tightening the key itself is not the answer.

For the test, I assert only that the body contains no "SQLite". I do not match an exact refusal text, because the wording of the refusal may still change. The check I care about is that no database bytes leak. The spine request that comes before it stays as it is, and so does the log check that refusals are recorded without the secret. A short comment should say why the data file is refused.